When a print call is given a wait of 0xFFFFFFFF, meant as "wait until the printer has taken the whole job", the call does not come back once the job is written. It sleeps on toward a deadline far in the future. That value should mean an endless wait that ends as soon as the write completes, so callers can block until a job is truly sent and then carry on.

Today `PosixPort::transfer` turns `waitMs` into an absolute deadline, `monotonicNs()` plus `waitMs` in nanoseconds. It runs `writeUntil` against that deadline and then always calls `sleepUntil(deadline)` before releasing the fd. For an ordinary wait that trailing sleep is deliberate. For 0xFFFFFFFF it means the caller sleeps long after the printer has the data. I could leave that value as just a very large timeout, but the trailing sleep is exactly the problem. So I treat it as a sentinel instead. There is no deadline for `writeUntil`, the final sleep is skipped, and the call returns when the write ends. I still need to check that `writeUntil` and its poll and sleeps handle the no-deadline value sensibly. That matters especially for a driver without a poll method, where poll always reports writable. The fake device should model that case with a real-time busy period. An unbounded wait also needs a way out, so thread cancellation should act only inside the waits and be held off elsewhere. That means `printJob` can no longer be `noexcept`.

The test uses a FIFO whose reader starts draining only after 200 ms and reads a 300000-byte stream. It checks that transfer succeeds, that the bytes arrive intact, and that it returns no earlier than 200 ms. It also checks that it returns within a second of the reader finishing, not at some deadline.